When a program window receives a model update it does not handle, the user gets no clear message saying so. The wanted behaviour is a note naming the update and the window, of the form "Command (5) not handled in dependent window <title>". The bookmark window reports this as an error instead of a note. The null update 20003 should be reported only by the table window, which handles no updates; the other windows stay silent about it. This matters so unhandled updates are visible instead of being lost silently.

The windows the factory makes (image, table, bookmark, preferences), plus the main window, each have their own DoUpdateModel handling. What each of them does today with an unknown update code still needs a look, window by window. The point to settle is that an unhandled code leads to exactly one user-visible message, with a text that names the code and the window's title. The bookmark window, which sits on the user document, reports it as an error rather than a note. The special null update 20003 is treated as handled, so no message, by every window except the table window. The table window handles no updates at all, so it reports even that one.

I want a single common path that builds the message from the update code and the window title, so every window uses the same wording and only the message kind differs per window. Writing the message separately in each window would let the wording drift. The table window needs to skip the usual exemption for 20003, since it handles nothing.

The test runs through a case table. For each window it creates the window with CreateWindow, or uses MainWindow for the main one. It sends update 5 and checks through the vkov_dm_test hooks that exactly one message appears, with the right kind and exact text. It then sends 20003 and checks the message count grows only for the table window. Each created window is closed and pending events are processed, so the cases do not affect one another.